The user at the console cannot export the daemon's logs, because the daemon's own files are unreadable to them. The daemon should be able to make copies of those files with every secret left out, for that user's export. Any other non-root user must be refused.

The service registers its actions by name with registerHandler. Secure-token creation and removal are already registered there. Nothing in that list lets the console user get at the daemon's logs. Those files belong to the daemon and may hold secrets, so simply opening them up isn't an option. What's needed is a request that makes redacted copies the console user can read. I'll add a handler for that in its own header under service-handlers and register it as "prepare_log_export". I'll pass ACCESS_CONSOLE_USER to registerHandler as a trailing argument, which the secure-token registrations here don't take, so that only the user at the console can ask.

The redaction itself lives in the handler, and I still need to check what it strips and where the copies end up. Any other non-root user must be turned away. The existing access test is the natural place to pin that down: asking for "prepare_log_export" as kOtherUser should come back refused, next to the other console-only actions. A check that the console user is allowed would also be worth having.